A whole chart's series today computes every midnight of the Sun through Mars instead of deciding those bodies on their longitude fits. Only a run of its own uses their fits. The whole-chart case is the common one, and a series could run cheaper by deciding these bodies on fits too. Series and single runs should follow one rule: every body but the Moon decides on fits where it can.

At present `MidnightLongitudes` keeps an `alone_` flag, set through `RunsAlone`, and `DecidesOnFits` picks between `FitsPayAlone` and `FitsPay` on that flag. For the Sun to Mars, then, fits count only when the caller says the run is alone. The old reasoning was that a series' runs share a body's midnights and between them need nearly every one. That no longer holds once the retrograde test can take its answer from two midnights that are already kept. A decade's whole chart comes out cheaper with the Sun to Mars on fits (1,187 M against 1,265 M instructions), so the distinction can go. `FitsPay` now covers every body from the Sun on except the Moon, and `FitsPayAlone`, `RunsAlone` and `alone_` disappear.

To let the retrograde test reuse kept midnights cheaply, I want a private `HasMidnight(body, day)` that says whether a midnight is stored and not NaN. It needs bounds checks on the body slot and on the offset. `Fit` should use the same check. Elsewhere, the benchmark's `RunsAlone` call has to go, and the program's chunk building should no longer filter on `FitsPayAlone`. Tests should pin down that a series and a single run give the same retrograde results. They should also cover days at the edges of a span, where `HasMidnight` must return false.